The saver header defines the product and version string itself, and its comment on depthStep hard-codes the counter's range, which no longer matches once the camera path is defined elsewhere. The version should live in one shared place, and the comment should stop restating numbers that can drift.

Today the header defines KELTO_PRODUCT_LINE as the literal "KELTO Screensaver V1.7". That literal serves as the saver window's title and as the first line of the about text, and it stays a literal so the about text can take it wide. Other parts of the build, probably the preview generator or resources, would want the same product line without pulling in the saver's globals. So I am moving the macro to its own small header, kelto_product.h, and including it here. That way every existing user of this header still sees the macro, with a pointer comment on what it feeds. A new header is better than a duplicate define, because a duplicate would let the two version strings drift apart.

The comment on depthStep says "0..141 and back". AdvanceDepthStep now turns at kFarthestDepthStep and kNearestDepthStep from scene/camera_path.h, so I will point the comment at that header instead of giving numbers. A build check should confirm that the window title and the about text still expand to the same string. It should also confirm that nothing else redefines KELTO_PRODUCT_LINE.